The CpuBase test suite has a test that fixes, tick by tick, how a run goes on a CPU with no overrides. It expects exactly eight RunStep calls, a fixed list of state and phase names, two log lines, and no writes to the target. That exact sequence should no longer be held fixed there. The remaining CpuBase tests, such as RecordsOnTheWire, stay as they are.

Today WithoutOverridesARunIsDoneInEightTicks builds a SimWorld and a Programmer with PlainCpu, selects QRB12 and starts a program. It then steps RunStep up to 20 times while recording CpuStateName plus the phase for each tick. It asserts exactly 8 ticks and the sequence from "Initialize step" through "Done begin". It also asserts that one more RunStep reports Done and the next one returns false for Idle. It checks the two log lines, including "Address 64 set for QRB12…", and then runs the loop for 50 with no writes expected. Most of that is tied to the base class's internal phase layout, not to anything a user sees. Any reordering of phases, or one extra tick, breaks it even when the run still ends with the same outcome.

I'm taking the test out rather than loosening it in place, for example by checking only that Done is reached under the 20-tick bound. The outcome parts are probably covered already: RecordsOnTheWire stays in this suite, and I still need to check whether it covers the log lines and the "touches no target" expectation. If it doesn't, those checks belong there. The PlainCpu helper and the anonymous namespace stay, because RecordsOnTheWire still uses them. I should also look for any helper that only this test used, such as CpuStateName includes, so it doesn't become unused.